Open files and network streams are tracked twice: the shared stream registry knows every stream by handle, and each group (files, UDP, TCP) keeps its own owning map keyed by the same handle. That duplicate bookkeeping can drift apart and makes each group repeat the same lookup and close logic. I want one registry that owns every stream. The file commands must behave as before: "File does not exist" for unknown handles, and closing, close-all and counting only affect files.

Today a zkStream adds itself to a non-owning handle pool in its constructor and removes itself in its destructor. The file code keeps a separate static std::map from handle to unique_ptr<zkFileStream> that owns the objects. fileOpen inserts into that map under the handle the stream already got. fileFind, fileGet and fileClose search the map, and fileCloseAll drains it one entry at a time. The sockets code has two more maps of the same shape for UDP and TCP, so there are three owners sitting beside one registry that only points.

Since the stream registry now owns its streams, the file group can drop its map and run everything through it. fileOpen hands the new stream over and returns its handle. That handle is 0 if the registry refuses it, in which case the stream is destroyed, so callers still see 0 for failure. fileFind becomes a lookup filtered by kind. fileGet asks the registry to require a zkFileStream with the message "File does not exist". fileCount and fileCloseAll count and close only file streams. I keep the by-kind filtering throughout. Without it, fileClose handed a TCP handle would unregister a socket, and fileCount would count sockets too. That is why fileClose calls fileGet first and only then takes the stream out. I can also drop the map include and the error header here.

Tests should pin down several things. A handle from fileOpen works with the generic stream commands. fileClose on a UDP or TCP handle raises "File does not exist" and leaves that stream open. fileCount ignores network streams, and fileCloseAll leaves them registered. The close-all loop goes over a snapshot of handles, so taking streams out while it runs must stay correct.